When a solve cannot meet the formula, the formulation window only reports that the formula is impossible. It does not say which limits to loosen to make it feasible, even though the command-line solver lists repairs under "Cómo hacerla posible". The window should show those repairs after such a solve and let the user apply one to the working copy and solve again. The user should also be able to mark ingredient or nutrient lines as firm, so that a repair never relaxes them.

Today the formulation window header declares two limit grids, a solve path and the error lists (InsCatError, NutCatError). After an infeasible solve nothing offers a way out. I want to show a "Cómo hacerla posible" dialog once acMCExecute finishes, driven by the repair engine, so the header pulls in engine/reparacion.h for TCambioLimite. I keep the dialog in a QPointer<QDialog>. If the dialog is destroyed, the pointer clears itself and Reparacion() can return nullptr when no dialog is on show, which tests and callers can check. AplicarReparacion takes the chosen changes, writes the new limits into the working copy and solves again. That is the same path as editing the limits by hand, so undo and saving should behave as usual. This probably needs a look in the data module's EditarRI and EditarRN.

Firm lines must survive re-reads. I keep them in the data module (FijarFirme, LineasFirmes) rather than only in the grid, and each list model gets a Firmes set that it shows as a lock before the name. FijarFirme(k, firme) marks the current line of grid k. LeerFirmes(k) refreshes the set on every modelReset, before the result columns are redrawn. The checkable menu action is disabled when no line is current. Tests should check that an optimal solve shows no dialog, that an impossible one does, that applying a repair re-solves, and that firm lines never appear in the offered changes.